Our parameterized test suites each repeat the same inline lambda that names a generated test after its row's name field. Some spell the parameter type out and some use auto. We want one shared way to name rows so every suite does it the same way and new suites don't copy boilerplate.

In this file the MotionCase instantiation ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears in many test files across decoder, simulator, v4l2, probe, hostlink and UI tests. Some copies take `const auto&` and others name `::testing::TestParamInfo<StreamCase>` or `<NamedTable>` explicitly. Every row struct already has a `name` field, so the duplication buys nothing. The copies can also drift, for example if someone later sanitises names in one place and not the others.

I'll add a small callable, RowName, in tests/support/RowName.h. It has a templated call operator so one type serves every row struct. Each suite then passes RowName{} as the name generator. A generic functor is a better fit than a free function template, because a template can't be passed without naming its argument. Here I include the header and swap the lambda.

Behaviour must stay identical. Test names like NudgeRight and ZoomStopLeavesTiltRunning should come out the same, so the test to pin down is that filters and reported names don't change. Every row struct needs a `name` convertible to std::string; that is worth checking for string_view and char-pointer fields.